The oversized-download test fetches a file that ends in ".gz" but is not real gzip data. Once downloads named ".gz" are checked for valid gzip content, this test would fail or measure the wrong thing. It should test only the size limit, with nothing else getting in the way.

The test routes "/2020/09/big.gz" to a streamed body of k_limit + 1 bytes. It expects FetchFile to succeed and the local "big.gz" to be exactly that size. The body is filler, not gzip. Because the downloader is probably now gaining (or already has) a check that ".gz" files really are gzip, this case would hit that check first. It would no longer pin down how a download just over the limit behaves. Making the stream valid gzip of the exact size would be awkward and would tie two concerns together. Renaming the resource to a non-".gz" extension keeps the test about size only.

The route, the FetchFile path and the stat target all move to "big.dat" together, and I add a short comment so nobody renames it back. The test still pins that a body of k_limit + 1 bytes is accepted and written in full. I still need to check that the other gzip-specific cases cover the content check separately.